Every test that drives the real main window defines its own Window helper and repeats the same scaffolding: a temporary folder, scripted prompts, the window pointer, and thin wrappers for starting, finding a tree node, clicking, typing, ticking the auto-save and setting the last opened chapter. The copies are already drifting apart. I want these common steps and fields defined once, shared by all window tests. Each test should keep only the helpers specific to it, and its behaviour must stay the same.

In this test, Window holds its own TestFolder, ScriptedPrompts and unique_ptr to Fmwt. It also wraps WindowDriver in node, click and type, and writes the 最后打开 config key in lastOpened. Other window tests declare nearly identical members and wrappers. The shared WindowFixture header now gathers these into one struct, so I make Window derive from it. I remove the members and wrappers it duplicates and keep shelf, start, stop, stats, figure, tip, panel, key and select.

The fixture's lastOpened goes through app(), which is AppFolder(root), and root defaults to folder.root() when no appRoot is given. The old helper used folder.app(), so the two probably point at the same place, but I should confirm that TestFolder::app builds an AppFolder the same way. I keep this test's own start() because it does more after WindowDriver::start. It hides the base start(), which is what I want. The same name hiding applies to panel(). The local panel() reads the SBToday label and hides the base panel(int), so any call here with an index would stop compiling. That is acceptable, but worth knowing. figure and tip still call node(), which now comes from the base. The now member is still initialised after the base, so nothing that depends on the folder breaks.

The include switches from windowdriver.h to windowfixture.h. WindowDriver::start is still reachable because the fixture header includes the driver. No new test is needed. The existing tests for shelf contents, figures, tips and the SBToday panel should pass unchanged, and that is the check that the shared base behaves like the removed copies.